Two `bank` commands in the CLI let mistakes through. `bank list` prints a table even when the sign never answered, so a silent sign produces what looks like an empty listing instead of a "not answering" failure. `bank read --out` pointed at a folder that does not exist or cannot be written only fails after the long transfer has already run. Both should fail clearly, and the bad `--out` should be caught as a usage error before the link is opened.

In `List`, the result of `glmod.ReadProgramList` is thrown away. After `session.progress().finish()` the header and rows are printed from whatever `names` and `infos` hold, so a sign that does not answer looks like a sign with nothing in its banks. I'll keep the boolean and, after finishing the progress display, return `BankFailed(session, NotAnswering)` if it is false. Failing there, and not before the progress display is finished, keeps the terminal output clean. A test against a silent fake sign with a short timeout and one retry should expect exit code 4 and an error starting with "The display is not answering".

For `read`, `RunBank` already checks that `--out` is present before `args.finish()`. Right after that I'll check that the parent folder of the output path exists and is writable, and report it with `args.fail`. That makes it a usage failure (exit 2) raised before anything is opened. Checking the parent folder, not the file, matters because the file usually does not exist yet. A test using `--lan` to a refusing port should expect exactly "--out /nonexistent/x.bin: the folder /nonexistent cannot be written".